Reading a pipe schedule that has fluid, concentration and temperature columns is slow. Every row re-parses its fluid cells and recomputes the fluid's properties, even though a schedule repeats a few fluid and temperature combinations row after row. Rows that repeat a combination should reuse what was already worked out.

Today the schedule reader calls the free function FluidOfRow for every row when m_fluidColumns is set. That function parses the fluid name, concentration and temperature and, for a brine or a row sized by load, calls design::PropertiesAt. The header comment I'm adding says those properties cost more than the row's own calculation. Schedules repeat the same few fluids, so most of that work is repeated. I'll make the reader own a ScheduleFluids member, m_fluids, and call its Of method. It caches the viscosity text and the properties, keyed by the raw fluid, concentration and temperature texts joined with a '\x1f' separator.

A cache on the reader object fits better than a static one, because its life then matches one schedule. An entry with no properties, such as plain water that is not sized by load, must still resolve its properties when a later row supplies load or ΔT. Failed resolutions are never stored, so a row that repeats a failing combination still reports its problems again. The cache is cleared once it holds 256 entries and another new entry is to be stored. Load and flow are still computed per row. Tests should check that repeated rows give the same viscosity and flow, that a water entry upgrades when a later row is sized by load, and that repeated bad rows each report their problem.